The host hard-codes which channels the Magnifex node renders, keyed on its class name and knob values, and names its channel-handing helper after Magnifex. That knowledge belongs to the plugin. Any node's plugin should be able to tell the host itself, and a plugin that says nothing should have all channels treated as its own.

Today `channelsRenderedBy(className, mode, type)` checks for "Magnifex" and works out red, green and blue, plus alpha in sequence mode for material with alpha. Every other class gets `std::nullopt`. `channelsGivenToMagnifex` decides what a node receives from a file's channel names and the channels asked for. In this test, seventy AOVs come down to the first four. The host is tied to one plugin's knob layout, so a change in the plugin silently breaks the host. I'll have the host ask the loaded plugin, probably through an exported symbol, and keep `std::nullopt` for plugins that don't answer, as TestScale doesn't.

The giving helper isn't Magnifex-specific, so I'm renaming it `channelsGivenToTheNode`. The class-name table test goes, replaced by plugin-level tests over mode and type pairs. While moving things, I'm splitting the `render/` headers. `CommandLine`, `PluginLocation`, `RenderCommand` and `UnrenderedChannels` go under `commands/`, and `ImageFiles` goes under `imagefiles/`. This file needs new include paths and the renamed call. Its case table stays as it is, so it should still pin the same channels given to the node.